Trimming of blanks and control characters at the ends of a text is written out separately in several places: the date parser, the listing and XML export code, and the filter's expression check. These copies risk drifting apart. The project wants one shared trim in the common helpers that strips bytes of code 32 and below from both ends and leaves non-ASCII bytes alone. TextNaCeleCislo should also return 0 directly when the text has no digits or signs.

Today TextNaDatum trims with two find_if calls and a lambda testing for bytes above ' '. The export code has its own JeBila and Orizni. The filter has OrezanyVyraz, which compares against 32. All of them cut bytes up to and including the space. I will move one version into funkce and declare it in the header, which needs string_view. It returns a string_view, so it copies nothing. Callers that need a string, such as the date parser and BezpecnyText in the filter, build one from the result. I choose the view-based form over the index-based OrezanyVyraz because the export code already uses views. The anonymous-namespace copies and OrezanyVyraz then go away, and their callers use funkce::Orizni. I still need to check whether any test calls OrezanyVyraz directly.

The test should cover control bytes at both ends, a space inside the text that stays, 0x7F staying because it is above 32, UTF-8 no-break spaces staying, input made only of blanks, and empty input. In TextNaCeleCislo, when the text holds no digits or signs I now return 0 at once. Before, it parsed the string "0", which gives the same value by a longer path.